The station extraction's period bounds are read differently in different places. The observation loader copes with time-zoned datetimes, date texts, numpy datetime64 and cftime dates, but the extraction window and hourly_index hand start_date and end_date straight to pandas. Every part should read a bound as the same instant and refuse bad bounds in the same way, naming the argument, so the hourly index, the window and the loaded observations cover the same hours.

Today the ingest module has its own anonymous-namespace Bound and period_bound, plus date_only_text. They turn None, naive and zoned datetimes, dates, texts, datetime64 and cftime dates into a naive instant with a whole_day flag, and raise ValueError naming the argument. The Window struct in the times header says each bound is read "as pandas' to_datetime reads it", and hourly_index calls to_datetime on end_date and passes start_date raw to date_range. So a zoned datetime or a cftime date is read one way by the loader and another way by the window or index, or not read at all, and the edges drift apart. I'll move Bound and period_bound into zeb::times, making them public, with const Call, a py::handle and a Loc. The window and hourly_index then call them, and ingest drops its private copy.

Writing another to_datetime wrapper in hourly_index would just add a third reading. The edge cases are NaT, an empty text, datetime64 in units pandas cannot hold, cftime dates outside the standard calendar, and numbers, which raise TypeError. Tests should check that a UTC-offset start gives the same first index hour as its naive UTC equivalent, and that a datetime64[D] or date-only text end reaches 23:00. A bad bound should raise an error with "Argument 'end_date'".